The window always uses the maker's home page and contact address compiled into the build, so tests cannot control them. A build configured without a real home page would still open one. The window should take the maker's addresses from the context it is given, defaulting to the build's configuration.

Today ShellContext carries the prompts, the settings store, the random source and the program folder, but nothing about the maker's addresses. MainWindow reads the built-in constants directly: OpenHomePageSometimes opens kHomePage when the draw comes up 7, and the help button builds its text from kContactPage. So a test can script the draw but cannot choose or suppress the address, and a build without a real home page still tries to open one. I'll add an addresses member to ShellContext. It defaults to BuiltInAddresses(), so production callers need no change. OpenHomePageSometimes then returns early when HomePageToOpen(context_.addresses) gives nothing, and the help text comes from HelpText(context_.addresses).

The fixture in WindowFixture gets its own default-constructed MakerAddresses and passes it through. Window tests then see no addresses unless a test supplies some, whatever the build was configured with. Tests should pin down three things. With no home page, nothing opens even on a draw of 7. With one, it opens on a draw of 7 only. The help box shows exactly the text for the given addresses. The error report text probably still uses the built-in addresses, so its test compares against SupportRequest(BuiltInAddresses()).